Turning an EXIF capture time into milliseconds since the epoch currently relies on the file's own proleptic Gregorian day-count arithmetic. That is extra calendar code to trust and maintain, while the same wall-time fields already feed the local-offset lookup through the C library. I want the UTC conversion to rely on the platform's calendar routine instead, with no change in results. The same EXIF date, offset and sub-second text should still produce the same instant and offset. That includes dates before 1970, leap days, and dates in January or February.

Today `CaptureTimeOf` reads the wall time and takes the offset from `OffsetTimeOriginal` when it is present, or from `LocalOffsetAt` when it is not. It then builds local seconds itself. It adds `DaysFromCivil(year, month, day) * 86400` to the seconds of the day, subtracts the offset, scales to milliseconds and adds the sub-second value. `DaysFromCivil` is a compact era/day-of-era algorithm built on `FloorDiv`. It is correct, but it is calendar logic the library already has. Meanwhile `LocalOffsetAt` fills a `std::tm` from the same `LocalWallTime` for `mktime`.

My plan is to move the `std::tm` filling into a small helper, `PartsOf`, which sets year − 1900, month − 1, day, hour, minute and second. `LocalOffsetAt` then sets `tm_isdst = -1` on its copy and calls `mktime` as before. `CaptureTimeOf` gets its own copy and passes it to `timegm`, which reads the fields as UTC. That gives exactly what the day-count sum gave: the wall time taken as UTC, before the offset is applied. I prefer `timegm` to building on `mktime`, because `mktime` interprets the fields in the machine's zone and would bring DST back in. The code already uses `tm_gmtoff`, so it already relies on POSIX/BSD extensions, and `timegm` adds no new kind of dependency. `DaysFromCivil` then goes away. `FloorDiv` stays in place, and I need to check whether anything else still uses it.

There are edge cases to weigh. If `time_t` is 32 bits on some target, years past 2038 would stop working, and the `std::int64_t` arithmetic never had that limit, so I should confirm the targets use a 64-bit `time_t`. `timegm` returns -1 on failure, which is also a valid instant one second before the epoch. The surrounding code has no failure path for a bad wall time either, so I need to look at how strictly the wall-time parser validates fields. `timegm` normalises out-of-range fields rather than rejecting them.

Tests should pin down the exact millisecond values for a fixed date with a written positive offset and with a written negative offset. They should also cover a pre-1970 date, 29 February in a leap year, and dates in January and February, which the old month shift handled specially. Sub-second text should still be added, and the returned offset should match the one written in the file.